When the LOG path names something other than an ordinary file, the check behaves badly. A FIFO with nobody reading hangs the whole run. A FIFO with a reader, or a device such as /dev/null, is silently accepted and written to. A folder gives only a bare system error. A LOG that fails partway through a run, for example on a full disk or a size limit, should also stop the run with a clear message. The run must never block, must never write into such targets, and must name the real reason, such as that the path is a folder.

Today the log is opened with fopen in "wb" mode. That call truncates whatever it names before anything has been checked. On a FIFO with no reader it blocks inside the open until a reader appears, so the user's run simply hangs. On /dev/null, or on a FIFO that has a reader, it succeeds and the run writes its LOG into a place that is not a file. There is a second, quieter problem: Fail reads errno when it builds the message. By then fclose, or anything else called in between, may have changed errno, so the reason shown can be wrong.

I am moving to raw file descriptors. I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I leave O_TRUNC out on purpose. The non-blocking flag makes a FIFO without a reader fail at once instead of waiting. Leaving out truncation means nothing is emptied before I know the target is a regular file. After a successful open I call fstat. Only when S_ISREG holds do I truncate with ftruncate. Then I clear O_NONBLOCK so later writes behave normally. If fstat fails, or the target is not regular, or truncation fails, I close the descriptor, set fd_ to -1 and return false. A FIFO with a reader therefore receives nothing at all.

When open itself fails, errno alone is a poor message. A folder comes back as a permission or "is a directory" error, and a readerless FIFO as a device error. So I save errno first, then stat the path. If it exists and is not regular, I report the kind of object instead: "het is een map" for a folder and "het is geen gewoon bestand" otherwise. If it is regular, I report the saved error. This is why Fail gets two forms, one taking an explicit error number and one taking a reason text. The number is captured at the failure point rather than read from errno later.

Writing goes through a loop around write. I could keep stdio and just check the mode, but fwrite hides short writes and delays errors until fflush or fclose, which is the mid-run case I want to catch. The loop retries on EINTR and advances past partial writes. It treats a zero return as ENOSPC so the loop cannot spin. Any other failure is reported as "kan niet worden geschreven" with the real errno. Close then only needs close itself, reporting "kan niet worden gesloten" with its errno if nothing failed earlier. The destructor closes fd_ when it is open. I should check that the header now declares fd_, the two Fail overloads and whatever failed() relies on.

For a file-size limit, write should probably come back with EFBIG, but only if SIGXFSZ does not kill the process first. The test has to handle that signal itself. Flush no longer skips the call when the buffer is empty, which is harmless because the loop does not run. The calling code builds its message from log.error() as before, so the new reasons reach the user without changes there.

The tests should cover each special target inside a child process with a time limit, so a regression that blocks cannot stall the suite. The targets are a FIFO as the inspection file, a FIFO as LOG with and without a reader, /dev/null, and the folder itself. Each must give exactly one warning containing the expected reason, the aborted status and re-enabled controls, and the LOG must not be handed to the viewer. The FIFO reader must read zero bytes. A separate test lowers the file-size limit so the LOG fails mid-run and checks that the run stops with a message.